The comment table that describes each pass's outcomes has a ragged entry for the two-phase pass. One line breaks early after "a liquid", so the text reads unevenly beside its neighbours. The entry should be rewrapped so it reads cleanly. Its wording and meaning must not change.

The comment block maps each pass to its outcomes. In the two-phase pass entry, a line stops short at "then withoutSplit", and the next stops at "a liquid". Then the sentence resumes on a longer line. The wrap looks like an edit that was never reflowed, and it makes the entry harder to scan than the onePhase and earlier entries around it. The content is fine. It covers the retry from the flash of the gas pass's mixture, the fall back to withoutSplit, the Failed case for a liquid whose G may have several minima, and otherwise twoPhaseEnd.

I only reflow the words to fill each continuation line to the same width as the surrounding entries, keeping the hanging indent under the description column. That makes the entry one line shorter. No word, outcome name or condition changes, so there is no behaviour to test. Only the comment moves, and neighbouring entries stay untouched.